Several buttons on the main form hold the window's state in their captions. Code in different places decides what to do by comparing a caption with a literal Japanese string, such as "図鑑を開く", "新規登録" or "修正登録", and sets those captions from literals too. The same text is typed again in many handlers and tests, so a small typo or a later wording change in one spot would quietly break a state check. I want each state caption written down once and shared by every setter, check and test, with the visible behaviour unchanged.

Right now the handlers set and compare captions as literals. Command5_Click compares against "図鑑を閉じる", Command4_Click checks Command5 against "図鑑を開く", List1_OLEDragDrop makes the same check, and bookReadyForRecords refuses to register while Command5 still reads "図鑑を開く". RegisterRecord treats Command3 reading "新規登録" as "this is a new record", and it sets "修正登録" or "登録完了" afterwards. Command2 gets "∥" in three places and Command1 gets "<<". Because a caption is both what the user sees and the state the code branches on, each copy of a literal has to match every other copy exactly.

An explicit state field would replace these comparisons. It would be the larger and riskier change, though, because so much logic and so many tests read the captions directly. I will keep the captions as the state, but give each one a single definition in one shared place that the form code and the tests both include. Every setter and every comparison then goes through that definition. That covers open book, close book, new record, correct record, registered, stop and back. The Japanese message texts and one-off captions such as "表示画像印刷" and "登録" stay as they are, since nothing branches on them.

While I am touching these files, I will tidy some nearby things. dataCountCaption lives under lookup, yet the register-side RemoveListEntry calls it too. It belongs with the book file code, so the calls become bookfile::dataCountCaption. The book text header moves from the make folder to a book folder. SaveBook, RegisterRecord, BookFileBehind and BookRead take lower-camel names, so their declarations in the main window header and any other callers need updating. Each lookup::dataCountCaption call site and each include of the old header still needs checking.

The tests compare captions through the same shared definitions, so they can no longer drift from the code. That also means they stop checking the literal text itself. So one test should pin each shared caption to its exact string, for example that the open-book caption is still "図鑑を開く". Without that, a wording change would pass unnoticed. The existing flows also need to keep passing unchanged: opening and closing a book, cancelling a registration, dropping files and registering a record.